A hint (tooltip) on a menu control that contains an "@" is drawn wrongly. FLTK reads something like "@1.sh" as a symbol code, so the text comes out mangled or shorter than it was written. Hints should show every character exactly as the menu description gives it.

SetHint passes the hint string straight to copy_tooltip. FLTK draws tooltips with symbol interpretation on, so an "@" followed by characters such as "1.sh" is taken as a symbol name. What the user wrote as plain text becomes a glyph, or it disappears. I could try to turn symbols off for tooltips. But the tooltip drawing is shared globally, and the comment says FLTK draws hints with symbols on. The simpler fix is to escape the text. FLTK draws a doubled "@" as one literal "@", so I double every "@" before copying. An empty hint still clears the tooltip to nullptr. A hint made only of "@" signs, or one ending in "@", is handled by the same doubling.

The test opens two buttons whose hints differ only in "@" versus "x" at the same spot. It hovers each, waits for the hint, records the width, then moves away and waits for the hint to vanish. The two widths should be nearly equal, within 6 pixels, to allow for glyph differences. An unescaped hint would render noticeably differently.